When a resumed computation fails, the program prints its error and stops. It never tells the user that the folder holds an unfinished computation that will be resumed again at every start there, or how to give it up. A user can end up stuck in a loop of failing starts. Every failing exit during a resume should end by saying which checkpoint file holds the computation and which swap folders to delete to abandon it.

Today every fatal exit goes through pause_before_exit, which only pauses when fatal_exits_pause is set. An exception that ends the run goes through run_protected, which prints its error and sets a non-zero exit code. Neither path knows that a resume is in progress, so both give no hint about the checkpoint. I'll keep one process-wide note, guarded by a mutex because fatal exits can come from any thread. It is printed in yellow after the error, first in pause_before_exit, so the note comes before the pause, and also in run_protected whenever exit_code is non-zero. An empty note prints nothing, so runs that are not resuming look exactly as before.

The resume code owns the text. resume_from_checkpoint sets a note from the folder with the default "kqs-*" folders, and a scope object clears it on exit. Once the swap session is restored, the note is refined with the real folder list. Because the note is cleared when that scope ends, a later, unrelated failure no longer mentions the checkpoint. Tests should check three things. The note appears after a fatal error during a resume. It is absent after the resume finishes. A relative folder is turned into a full path.